When an installation fails, whether from an archive cut short in its data or a missing archive, setup shows the "Setup" failure box and rolls the machine back, but still exits with code 0. Scripts and callers then read the failure as success. Such a failed installation should end with exit code 1.

Today a failed extraction ends the run with the "Setup" warning box showing kInstallFailedText and a single OK button. The machine state matches what it was before, so the file extracted before the cut is gone again. Yet the process reports exit code 0, and the end-to-end tests pin that in for both the truncated-archive case and the missing-archive case. That is the wrong contract. Anyone driving setup unattended cannot tell a rollback from a finished install without scraping the UI. The failure path in setup probably needs to return 1 instead of falling through to the success exit, and I need to check where that exit code is chosen.

In the tests I change only the expected code, to 1, for ArchiveCutShortIsReportedAndRecordsNothing and for MissingArchiveIsReportedAndRecordsNothing. I also fix the comment above the cut-short test, which still says 0. The question count, the message box and the empty state difference must stay as they are, so the tests confirm that only the exit code moves. Other failure paths probably deserve the same check.